The revert-beside-open benchmark reports each step's memory as growth above the resident size taken just before the step. That hides the budget the document already holds while the step runs. We want each step's figure to be the process's whole resident high-water mark, so the ratios to open reflect true peak memory.

Right now, inside BM_RevertBesideOpen, measure resets the high-water mark with startPeak. It then reads VmRSS as before, times the step, and records peakAbove(before), which is probably the growth of VmHWM over that baseline. The document keeps its budget across every step, as it does in the program. So for Revert or Restore Checkpoint, the memory already held is subtracted out. If a step builds a second copy beside the first, the real peak is roughly double, but the growth figure shows only one copy. The comparison with open is then misleading.

I plan to drop the baseline read and record statusKiB("VmHWM:") converted to MB, keeping the qMax across iterations. That way the budget held before the step counts, just as a second copy would. The comment above the benchmark needs to describe the high-water mark in place of peak growth. A comment at the read should explain why the baseline is gone. peakAbove may be left unused here, and other callers still need a look. A check should confirm that a step holding two copies reports about twice open's peak.